Reading labels from a tape drive breaks in three common cases. A block longer than the read buffer, sitting where a label should be, aborts the whole run with an ENOMEM error instead of being reported as an oversized block. A blank tape, or recorded blocks with no tape mark after them, aborts with an EIO error instead of being treated as the end of the data. Naming a pipe where a drive is expected hangs forever waiting for a writer. The wanted outcome is a usable report in the first two cases and a prompt, clear refusal in the third.

Today the device reader reads into a buffer of kReadSize, 65536 bytes, chosen to fit any block a label group can be mistaken with. Any read error, including ENOMEM for a longer block and EIO at the end of recorded data, becomes an InputError. The AWS walker now has a TapeEvent::kLongBlock, and CollectLabelBlocks records such events as unread blocks. So I want the drive to report the same event and size its buffer from the shared kMaxBlockRead instead of its own constant. That way both sources agree on what "too long" means. ENOMEM is a reasonable signal to trust, because st has already moved past the block when it returns it. I also clear the block at the start of Read, so a long block is never left holding an earlier read's bytes.

EIO is harder, because it also means a real medium error, and that should still fail. The difference I can use is that st loses its block number when it reads past recorded data, while a medium error leaves the position known. So after an EIO I ask MTIOCGET and treat mt_blkno < 0 as end of data. Otherwise I throw as before. That check has to save and restore errno, because the error message is still built from it through SystemError.

For pipes, DetectKind now rejects a FIFO, but ReadTapeDevice can probably still be reached with an explicit kind. So I stat the path before opening it and refuse anything that is not a character device. A failed stat falls through to the open, which reports its own error. Tests should cover these cases: a FIFO is refused without hanging, ENOMEM gives kLongBlock with an empty block, EIO with the block number lost gives kEndOfData, and EIO with a known position still throws.